Seeking an occurrence cursor forward to a given text inside its window is slow when many listed texts lie between the cursor and the target. Every entry on the way is read one at a time, and the member list is advanced one step per entry, even when an earlier walk over the same stretch has already left marks past the target. Queries that revisit ranges or jump far ahead pay this cost again and again. Such seeks should be much cheaper. The cursor must still land on the same text with the same positions, and later reads and seeks must behave exactly as they do now.

Today `seek_in_window` calls `jump_towards(t)`, which may restart the window at a mark and reposition `members_` with `seek_after`. It then loops while `current_ < t`, reading entries through `read_entry_from`. Each entry parses a head and, for a skip, passes over STEPS texts. The per-entry work and the member stepping scale with the number of listed texts between `current_` and `t`. Once an earlier walk has left marks at or beyond `t`, which shows up as `marks_->back().text >= t`, there is a cheaper option. I can count the members of `texts_` strictly between `current_` and `t` by words with `bitmap_count_between`, which also reports whether `t` itself is listed. Then I skip exactly that many entry-steps by parsing heads straight from the bytes `in.held` returns, without touching `members_`.

I don't want to move `members_` in lockstep during this fast path, because that brings back the cost I'm trying to avoid. Instead I set a `members_stale_` flag, and `read_entry_from` and the slow path call `sync_members()` first so the member list catches up lazily. `jump_towards` re-seeks `members_` itself, so it clears the flag there. `sync_members` and the flag need declaring in the header, and whoever else reads `members_` probably needs a look too.

The fast path has to give up cleanly and fall back to the normal loop whenever it can't be sure. That covers several cases: `t` is not after `current_`, nothing remains, `t` isn't listed, or `remaining_` can't cover the counted entries plus `t`. It also covers fewer than `kLongestHead` bytes left in the held window, a head that fails to parse, positions that run past the held bytes, a skip whose steps pass over `t`, and an entry at `t` that is itself a skip, meaning no positions. Because nothing is consumed until the walk succeeds, a bail-out leaves the window untouched. On success I decode the positions, consume the parsed bytes, lower `remaining_` by `before + 1`, and set `current_ = t`.

Tests should compare counted seeks against entry-by-entry seeks over the same data, including skip runs just before and across the target. They should cover a target missing from the bitmap and a window cut mid-entry. They should also check that next steps and later seeks after a counted seek return the same texts, which shows the stale members resync correctly.